The view-mode and marquee tests protect less than they seem to. After going back from mini mode, only the history and left-input positions are checked, although the normal column places eleven controls. Nothing checks that restarting the module forgets which conversations already showed their marquee. Nothing checks how the transition container behaves when it replays the shown page or is rewound mid-slide. I want the panel's mini/normal layout reworked without any risk of a control silently landing in the wrong place. So every restored position, and these marquee and transition behaviours, need to be pinned down first.

Today SetMiniMode has two hand-written branches of SetCtrlPos calls. The mini branch places twelve controls and hides the image editor button. The normal branch puts eleven of them back; the rich edit is not in it. The test that switches back with SetPanelMode(0) checks only that the splitter is visible and that "history" and "input.left" are where they should be. If any of the other nine calls were wrong or missing, the suite would still pass.

I am folding both branches into one table. Each row has a control name and an optional normal and mini position, and a single loop applies whichever is set. That removes the duplicated lists, but it brings its own mistakes: a transposed field, a dropped row, or a nullopt in the wrong column. So the normal-mode test must assert every row that has a normal position. The rich edit stays out because it has none, and the existing comment already says it keeps what mini mode gave it. I also have to watch the field order. The test's Pos puts the anchor last, while SetCtrlPos takes the anchor first. For example, history is anchor 8 with bottom 150 in the table and {0, 0, 0, 150, 8} in the test. I am writing the expectations as a list of pairs checked in a loop. Streaming the name through sim::ToUtf8 means a failure says which control moved.

The marquee logic already shows a conversation's friend event only once, as the existing "once per conversation" test demonstrates. What is not pinned is that this memory belongs to a module lifetime. The new test shows a marquee, advances past its run, and closes the window. It then calls Uninit and Init with sim::GetHost() and reopens the same person. The edge case I care about is that the reopened window does not report the event as displayed. Adding the same entry again must show it, rather than being swallowed by state left over from before the restart.

In the news control test, the bare control without an owner just ends its slide. I want to confirm that the container's own ending still happens even with nobody to notify. That means the first page is hidden, its alpha is back to 255, and the second page is visible. Otherwise a missing owner could leave half-faded pages behind.

The transition container that drives the marquee needs its own test. I subclass it to count UIACTION_FINISHED state changes. SetParam(40, 10, …) should give a 400 duration. Selecting the already-shown page returns false, but StartTransition(0) must replay it, sliding the page out and in again. Rewinding halfway must stop the animation. Advancing well past the duration afterwards must report no finish. A full run must report exactly one finish and leave the page visible at alpha 255. With a single page, GetSlideCount reports 2, probably the out and in halves. StartTransition(1) must fail because that page does not exist. I put this in its own anonymous namespace block next to the rest.

The layout refactor itself happens in the panel source, where the table replaces both branches and the image editor is still hidden only in mini mode. Alongside it, an email test refuses the next EmailGet with code 6. It then checks that the log contains "email_get_messages_p2p result =6", so refused fetches stay visible in the log.